Several source files do not follow the project's formatting style: some lines run past the column limit, access specifiers, include order and short case labels are laid out inconsistently. Bring the code into one consistent format so that formatter checks pass and later diffs show only real changes, with no change in behaviour.

In run_program, two lines are too long. One builds the per-step std::vector<Statement> from a pair of iterators into stmts. The other logs the "is not known outside an LP step; it is skipped." error by joining line_prefix(s), the quoted message_text(s.text) and that sentence. Neither has any logic problem. They simply go past the line width the rest of the sweep enforces. I break the vector constructor between its two iterator arguments and align the second under the first. I break the log_error call after a + operator, so each string literal stays whole.

It matters that no literal gets split or reworded. The user-visible message and the step range from i to end have to come out exactly the same. The same sweep covers other files: it indents public/private, sorts includes, puts short case bodies on one line, and wraps long log and alloc calls. No test can pin down behaviour here. The check is that the formatter reports nothing and the existing tests still pass as they do now.